A CSV import started from the command line cannot be stopped with Ctrl+C in a way that keeps what it has already stored, and it reports no progress while it runs. The import should run the way a scan does. Ctrl+C should end it between two lines, keeping the stored files, and the file count and current folder should show as it goes.

Today ImportCallbacks carries a bare const std::atomic<bool> *stop, and ImportCsv polls it with a relaxed load between lines. RunImport opens the catalogue on the calling thread and never sets that pointer, so nothing can ask the import to stop. The scan code already has JobProgress and ScanRunner, which run work on a worker, turn Ctrl+C into a stop request, and show a file count and folder. Adding a second stop mechanism beside that would duplicate it. Instead I replace the atomic with a JobProgress pointer. ImportCsv then asks stopRequested() on it, calls setFiles after each stored line, and calls setCurrentFolder when the folder field changes. A null pointer keeps meaning no stop and no reporting.

In RunImport I take the database directory up front, open the Catalogue inside the worker lambda, and run ImportCsv there, then check the result after run returns. Both the CsvImport and CsvRoundTrip tests now build a JobProgress and call requestStop on it in place of setting the atomic. The stop-mid-import case should still end with Outcome::Stopped and keep the lines stored before the stop. The round-trip cases that request a stop before the import starts should still get the outcome they expect. The header can drop <atomic> and forward-declare JobProgress.